Saving a tax file is too slow. Every save first gathers all of the tree's values into a separate copy, and only then writes that copy out. Saves should get faster while producing exactly the same bytes as today. This must hold for every gather mode and every subtree, and a value that cannot be stored must still fail the save.

Right now DataFile::writeContent builds a DMNodeValueContainer from the root. That copy pulls every value and every piece of meta data that gets stored into lists, and writeStreamableToContainer then serializes those lists. For a large case this costs a full extra copy of the data, on top of the durability steps at the end of a save. I want a writer that walks the tree and writes directly, constructed with the root and DMNodeValueContainer::kDefaultGatherMode, and DataFile should hand that writer to the container in place of the copy. The format logic must stay in one place. So the rules for which values and meta data get stored, and how the base path and row number come from a table row, should live in the writer as static helpers: storesValue, storesMeta and basePath. GatherNV and copy() will call those helpers instead of keeping their own versions, and the two paths cannot drift apart.

The edge cases are a null node, a table row (base path is the owner table, and the row index counts from POSITION_BASE), a leaf, nested lists, meta data, and default-spec nodes that are stored even at their default value. The tests should compare the direct bytes with the gathered bytes across those subtrees and across several modes. They should also check that an unstorable date makes both writers return false.